When the settings file holds a damaged serialised value, such as a gradient brush whose stop count is absurd, QSettings aborts the program at its first read. Since the file stays as it is, the program aborts again at every later start, and the user cannot get past it without finding and deleting the file by hand. The program should survive such a file. It should start with default settings and keep the damaged file so it can be inspected.

Right now KelSettings passes the file name straight to the QSettings constructor. Its first typed read of FirstRunKey, or any later read, deserialises whatever @Variant data is in the file, and a corrupt count there makes QSettings abort. I can't catch that after the fact. The file has to be examined before QSettings ever opens it. So I wrap the name in a helper called in the initializer list. For IniFormat and NativeFormat, it reads the raw bytes and hands them to a checker, KelSettingsFileCheck::isSafe, which reports a problem string. If the file is damaged, the helper moves it aside with a shared utility, KelUtils::moveFileAside, and QSettings opens a fresh file under the same name. The history model needs the same move-aside behaviour for its unreadable JSON, so that utility lives in the utils code rather than here.

There are edge cases. A file that won't open for reading is probably missing or new, so I pass it through unchanged. Formats other than Ini and Native pass through too, because they have their own handling. If the move fails, I must not let QSettings read the file and abort. Returning an empty file name is my fallback, which means this run's settings are not saved. That case needs a critical log line saying so.

The test should build a real damaged line with a gradient whose count is 10^8. It should check five things: the critical and warning messages, that the defaults are read, that the damaged key is gone, that the original bytes are kept at .bad and then .bad.2 on a second round, and that new settings land in the fresh file.